A batch of queued swipes forwarded to the server takes a back end and that back end's own server features, which is redundant. Live swipes and one-by-one forwarding on a server should also go through the batch path. That way a swipe costs one round trip and behaves the same as a batch. The batch forwarder's call should then need only the server.

Today the forwarded-batch test takes the connection's DbBackend, asks it for serverFeatures(), and passes both to ServerSwipeBatch::forward. The header's own comment admits that the server is always the backend's own, so the first argument says nothing the second does not. The batch is moving to a single round trip through the server features: BEGIN, lock timeout, the advisory locks, the duplicate test and insert over arrays, and COMMIT. It should then have no use for the generic backend. Card swipes on a server will call forward with a batch of one, so the signature becomes forward(server, swipes).

In this test I drop the backend local and take the server straight from terminal.connection.backend().serverFeatures(), still asserting that it is non-null. I keep what each case checks: exactly one outcome, its kind, and the rows recorded beside the neighbour at each offset. Those pin down that the duplicate window behaves the same when the swipe comes through the batch. Every other caller of forward, probably the queue forwarder, needs a look for the old three-argument form.